Clicking on a day in the diary feels slow. Every read prepares its SQL statement again, and every read starts its own read of the file. Several related reads can also see different states of the file if another connection commits between them. I want repeated reads to be cheaper, and I want a group of reads to see one consistent state of the file.

Right now a Statement is built from a Database and a raw sqlite3_stmt. It is probably finalized when it dies, so every query pays for preparing its SQL again. The statements are a fixed set of texts, and a click on a day runs three of them. Each one also opens and closes the engine's read on its own, so nothing ties them to one view of the file. I plan to keep finished statements in a per-connection pool, keyed by their text. To do that, the Statement constructor has to take the Impl, which carries the pool and the SQL, instead of the database and the handle. That is why the constructor becomes explicit over a std::unique_ptr<Impl>.

For consistency I am adding a non-copyable ReadSnapshot that holds the Database. It begins a deferred transaction, changes nothing, and ends that transaction when it is destroyed. If a transaction is already open, it should do nothing, and it needs a flag to remember whether it began one. A test should check that reads inside a snapshot ignore a commit made by another connection under WAL, and that the next read after the snapshot sees it. A second test should check two points about pooled statements. Two live statements with the same text must step independently. A statement reused from the pool must start fresh, with no old values still bound.